On Linux the watch can stay "connected" after it is unplugged when the system sends no udev removal events, as in containers and sandboxes. The link then sits on a dead node until an exchange fails. Reads are also awkward: hidapi cannot cancel a read, so the transport waits in short slices, and a cancel or removal is only noticed at the next slice. I want the hidraw transport to report whether a device's node still exists, so a connected link can notice a vanished watch without udev. I also want the open device to live in its own hidraw-level component rather than a hidapi handle.

Today the transport opens a watch in several steps. It checks read/write access to the node, reads the sysfs report descriptor and parses it, picks the collection matching the usage recorded during enumeration (or the first one), and wraps a hid_open_path handle in HidapiDevice. That class polls hid_read_timeout in 20 ms slices and checks a cancelled flag between slices, because hidapi cannot interrupt a read. Every call is serialised on a mutex, since hidapi is not safe on one handle from two threads. DiscardQueuedInput drains up to a fixed number of stale reports with zero-timeout reads. Removal events come only from UdevRemovalWatch.

That gives two weaknesses. Cancelling is only as quick as the slice. Worse, removal events depend entirely on udev. Without removal events a connected link only learns the watch is gone when an exchange fails. The connection monitor waits on its event with no limit while connected, so nothing else will ever check. I will change the monitor so that, while connected, the poll interval expiring without a wake-up calls DeviceLink::CheckPresence. That asks the transport whether the device path still exists and reports a removal if not. The transport needs a presence query for this. Other transports, the simulated one at least, will need it too, and I still have to look at the interface and every implementation.

For the hidraw side, I am moving the whole open path into a separate hidraw device component. The transport's Open shrinks to looking up the recorded usage under the mutex, as an optional, and handing the path, that usage and the transport's writer to OpenHidrawDevice. The access check, descriptor parsing, collection choice and the unnumbered-report offset go there. I could keep patching HidapiDevice, but hidapi's read API is the root of the slicing and the serialisation, and working on the node directly probably allows a real cancel. Enumeration stays on hidapi and removals stay on libudev. The helpers that read the descriptor stay here because ReportDescriptor still uses them. What the writer does inside the new device needs a look when I write it.

Presence is a plain stat on the node. The edge case is errors that are not "gone": only ENOENT, ENOTDIR and ENODEV count as absent. Anything else, such as EACCES from a sandbox that hides the node's parent, counts as present. A false removal would tear down a working link, while a false "present" just waits for the next exchange or udev event to fail. CheckPresence also re-reads connected_ after the stat, so a disconnect that races the check does not report a second removal.

The polling exposes races in DeviceLink. A Disconnect can cancel one device while a newer Connect installs another under the exchange lock. A device generation counter, captured under the state lock at cancel time, lets Disconnect release only the device it cancelled. A write cut short by that cancel should end as a removal, the way a cut-short read already does. WaitConnected should also stop blocking forever when the monitor never ran, and time out instead.

Tests should pin down several things. IsPresent should be true for an existing node and false for a missing path. A connected monitor should drop the link within one poll interval when the node disappears and no removal callback fires. A removal plus quick replug during an upload should reconnect while the "Device removed!" box is still up, without a lock held. Opening a device whose recorded usage matches a non-first collection should still pick that collection's report lengths.